The new Path window needs to show hop addresses as dotted IPv4 text, the same way the path verdict text already does. Today that formatting is private to the verdict code. Other code that shows hops has to copy it or format addresses some other way, and then the window and the verdicts could disagree.

Right now the path verdict code formats an address through `addressText`, a helper in the anonymous namespace. It zero-fills an `INET_ADDRSTRLEN` buffer, wraps the `uint32_t` in an `in_addr`, and calls `inet_ntop`. Only `hopText` uses it, so nothing outside this file can use it. The Path window's views and actions will list hops with their addresses, and I want one formatter for that, not a second copy of the `inet_ntop` call in the view layer.

So I'll move the helper out of the anonymous namespace, rename it `dottedAddress`, and put it in `path` next to `verdictText`. `hopText` will call it. Its declaration has to go in the matching header. The behaviour doesn't change: the address is still taken as it is stored in `in_addr`, with no byte swap. A small test should check that a known address formats to the expected dotted text, and that `verdictText` output stays the same.